Each CLI command's entry point has its own name and its own argument order. Some take the Cli first, some take it second, some take loose fields such as a bool or a string. Dispatch therefore has to special-case every command. Commands should share one uniform entry point keyed on their parsed record, so that adding or routing a command is mechanical.

Today validate is reached through run_validate(cli, ctx), declared in a per-command header, commands/app_checks.hpp. Sibling commands differ from it. run_events and run_scale take the command first and the Cli second. run_docs takes a bare bool, and run_configure_docker takes a string. The dispatcher has to know each shape. I want every command to become an overload of run_command(const Cli&, const X&, const RunCtx&), where X is the parsed record, so a std::visit over the command variant can call it directly. I'm choosing overloading over a per-command name table because the record type already identifies the command. It also forces one argument order.

For validate, the record carries no fields, so the parameter stays unnamed. I swap the app_checks header for cli/records.hpp and output/output.hpp. The body stays the same. The dispatcher and any old declarations of run_validate probably need updating too. A test should check that validate still reports the same findings through the new dispatch path.